Reading all template documents of an archive at once is slower than it needs to be. The thread that walks the archive does the decompression of every document itself, while the worker threads only parse what it hands them. So decompression, which is the costly part for deflated entries, runs on one thread. The listing should let the workers take on the inflating as well. The answers must stay exactly what a one-by-one read gives, including the bound, truncation and detection of damaged entries, and batches must stay bounded in memory.

Today ArchiveDocuments::fetch calls the contents' read(), which inflates the entry up to maxBytes and returns bytes plus a truncated flag. Fetched holds those, and finish only runs parseCut and judges the media on the pool. readAll sums fetched.bytes.size() to close a batch. So the serial thread does all the inflating. Reading from the archive has to stay on one thread, because the reader is single-threaded, but inflating needs no archive access once the deflated data is in memory.

So I split the read in two. take() pulls the raw deflated data with its CRC, stated size and bound, or reads non-deflated entries whole. The static inflate() then gives read()'s answer on any thread. Fetched holds an optional Taken in place of the bytes and flag. finish inflates first and maps an inflate failure to DocumentError::Unreadable, the same error fetch gives for a failed read. The header now includes ZipEntryContents.h rather than forward-declaring the class, because Fetched holds Taken by value. Batch accounting needs a size() on Fetched: the deflated data plus any contents already read. That keeps the bytes held per batch bounded, though now the bound counts compressed data.

Edge cases are what tests must pin down. A take then inflate must match read for deflated and stored entries. It must match whole and exactly at the bound and when cut at the bound. It must report Damaged for a changed data byte or a wrong CRC. A wrong stated size alone must not be a fault, including an entry that holds more than the bound but states less. readAllAgreesWithReadOneByOne should keep passing.